The chart builder, the CSV export and the report parser each carry their own copy of the same newline-walking loop, and at least the parser and the CSV export never examine the report's last character. Line splitting should behave the same way everywhere, and any fix should land in one place.

In BuildChartData I compute `end`, reserve rows from the count of '\n' in `minuteLines.substr(0, end)`, then loop with memchr over `[start, end)` and pass each newline-terminated slice to AddRowFor. BuildCsvText and Parser::Walk do the same, with a progress check added. The parser's own comment admits the flaw: because `end` is `size() - 1` there, a line whose feed is the final character is never handled. Patching three copies invites drift, so I'm moving the walk into one shared ForEachCompleteLine in report/complete_lines.h. It takes the text, an optional progress callback and a per-line callback that returns false to stop, and it reports how the walk ended so callers can detect cancellation.

Here I pass `{}` for progress, and the callback always returns true. `end` and `scanned` still drive the reserve, so I should check that the count still matches the rows now produced, although an undersized reserve only costs a reallocation. The `<cstring>` include goes.

Tests should pin down:
- a last line ending exactly at the final character,
- a trailing fragment with no feed being skipped,
- empty and one-character inputs,
- early stop from the callback,
- cancellation through progress in the CSV and parser callers.